When one stream of a recording aggregate has no data in an IO cycle, for example a tap that produced nothing or a cycle whose buffer list lacks that stream entirely, the data delegate should still receive that stream for that cycle. It should arrive as silence, in catalog order, with the stream's own channel count and the cycle's length in frames. Consumers then never see a gap, and streams never drift out of step with one another. A test should pin this behaviour down.

The existing test for cataloged streams already counts the "⚠️ IOProc: No input data!" warning. I suspect an empty or missing buffer has simply been passed over up to now. That leaves the consumer with a stream that vanishes for a cycle and silently shortens its timeline relative to the others. The recorder now prepares for cycles outside the IO thread. prepareForCycles reads the device's buffer frame size, falling back to kLargestCycleFrames, and callocs a zeroed silence_ buffer sized for the widest cataloged stream. So the IO path can hand out silence without allocating, and that is better than having the delegate or the ioproc build zeros on demand.

There are two ways a stream can lack data: a buffer that is present but has a zero byte size and a null pointer, and a cycle with fewer buffers than cataloged streams. Both must yield silence. The silence length has to come from the cycle itself, meaning the frames carried by a stream that did deliver (here 480 mono floats from the microphone), scaled by the silent stream's mChannelsPerFrame. It must not be the whole prepared buffer.

The test binds an aggregate with the microphone first and the tap second. It runs one cycle with an empty tap buffer and one with the tap buffer popped off. It then expects exactly four deliveries: stream 0 followed by stream 1 in each cycle. Each silent entry should report index 1, the tap's channel count, and a byte size of 480 × channels × sizeof(float).